Today the conv output wrapper allocates a fresh heap buffer for the per-column results every time a kernel asks for columns while post-processing is active. On hot paths this repeated allocation costs time. The buffer should come from the per-thread scratch memory that other kernels are moving to, so repeated calls reuse it instead of going back to the heap.

Right now, when `post_` is set, `Output::columns()` does `column_buffer_.reset(new int32_t[column_])` and hands out that pointer. Columns then go to `take()` through the `ColumnSink` interface, and a fresh allocation happens on each `columns()` call. The sibling kernels are being switched from `std::vector` and `new[]` to `Scratch<T>` from `engine/ops/scratch.h`. I'll do the same here: hold an `std::optional<Scratch<int32_t>>`, `emplace(column_)` it, and return `data()`. I use optional instead of a bare member because the buffer is only needed when there is a post step. It also can't be sized until `columns()` is called, and the non-post path returns `result_`'s data directly and should stay that way.

From the other converted sites, I understand that a Scratch takes its memory from the thread's cache, and I'll note that on the member. What I still need to confirm is that emplacing over an existing Scratch gives the old block back first, and that the Output object never outlives or crosses the thread that made it. A test should run a post-processed conv several times, with different column sizes, on one thread, and check that the results match the earlier output.